The setup program asks for administrator rights at startup and then runs entirely as root, dialog included. As a result, per-user things such as desktop and menu links and configuration are handled as root, not as the person at the desktop. Setup should run as the desktop user and use root only for the system-wide install steps. If the user declines the rights prompt, setup should say that nothing was changed. Files that setup creates must never be writable by other users, whatever umask it starts with.

Today `main` calls `platform::EnsureElevatedOrRelaunch` with `kProgramTitle` before it sets the run mode, so everything after that point runs elevated. That covers the modal dialog, the downloads and the shortcut and configuration work. Per-user locations therefore resolve for root. I don't want to keep elevating the whole process. Instead I'll split it: the user-facing program runs as the desktop user, and a root helper performs only the privileged steps.

In `main` I'll set `::umask(022)` first, because the helper inherits whatever umask it is given. Next comes an exact check: if argc is 2 and the argument equals `kInstallHelperArgument`, the process goes straight to `RunInstallHelperProcess`, ahead of the crash-reporter check. This is the path for the process started through pkexec or as a child. The elevation call is replaced by `RunAsDesktopUserWithHelper`: when setup is started as root for a desktop user, that user runs the program and root serves it. After this, `kProgramTitle` and the elevation include are unused, so both go.

Other parts have to change with this. The install sequence starts an `InstallHelperClient` and hands it the package through an open descriptor, and the helper checks its copy against the manifest. A refused start maps to `kNotAuthorized`, which gets the new "Administrator rights are needed…" text. `RequestCancel` forwards to the helper. Uninstall splits into `RemoveInstallation`, which covers the common menu folder and the uninstall entry, and `RemoveUserTraces`, which is skipped when the outcome is refused.

Tests should pin down four things:
- Only the exact single helper argument enters helper mode.
- A declined pkexec leaves the system untouched and shows message 63.
- A refused uninstall removes no user links.
- Created files are not writable by others.